The input stream class can read raw blocks but has no way to read text line by line. Callers have to scan for line ends themselves. Add a `read_line` operation that returns each line without its line end. LF and CR LF should both end a line, and every other byte, including a lone CR, NUL and 0x1A, should be kept. A final line with no line end still counts. The operation should work on both buffered and unbuffered streams.

Today instm offers read_block, at_end and the raw device read, but nothing that splits data into lines. Any caller that wants text lines has to loop byte by byte and handle CR LF itself. I am adding read_line(string&). It raises on an inactive stream. Without a buffer, it pulls one byte per read_unbuffered call until it sees LF. With a buffer, it takes whole runs of the buffer: it uses memchr for the next LF, appends up to that point, and refills through at_end. This way a line costs one append per refill, not one append per byte. I strip CR only when it comes directly before the LF. I do this on the assembled line, not in the buffer, because the CR may have arrived in an earlier refill. A CR that ends the data without an LF stays in the line. At the end of the data, the call returns true only if some bytes were collected.

The header needs the string include and a documented contract. Tests should run each case at buffer sizes 0, 1, 2 and a large one, with device reads chunked small so that CR LF splits across reads. They should cover empty data, a lone "\n", and a last line without a line end. They should also check that line comes back empty when the call returns false, that a closed stream throws, and that a device error passes through with its code.